Collecting free-form Fortran sources from a directory tree uses one stack frame for each level of nesting. A tree nested thousands of levels deep, which is still legal within path-length limits, can therefore overflow the stack and crash the tool. The walk should succeed on any tree the filesystem can hold. It must keep its current behaviour: depth-first, entries in path order, links skipped, and the first I/O error returned.

Right now `collect_free_form_sources` reads one directory and stable-sorts its entries with `compare_paths`. It then loops over them, adds regular files that have a free-form suffix to `out`, and calls itself for each subdirectory. Entries that are neither regular files nor directories are ignored, which is how links get skipped. Each level of nesting costs a C++ stack frame, which holds only the vector object while its entries live on the heap. A tree close to the path-length limit, nearly 2000 levels of single-character names, can run out of stack. I'll replace the recursion with an explicit stack kept on the heap. Each entry on it is a level holding the sorted entries of one open directory and the index of the next entry to visit. A small `enter` lambda reads and sorts a directory and pushes a level. The main loop pops a level once it is exhausted and otherwise takes its next entry. A subdirectory gets pushed and visited at once, so the output order stays exactly depth-first in path order.

One detail needs care. I must copy or move the entry out of the level before calling `enter`, because `push_back` may reallocate the vector and leave the `level` reference dangling. Errors from reading a directory or from `entry_type` still return at once. A test should build a chain of nested directories up to the path limit, put a file at the bottom and another at the top, and check that both come back with the deep file first.